The log receives too much noise from the UPnP libraries (gupnp, gssdp, libsoup, and records with no domain). Today every record from warning level up is copied into our log, and these libraries emit many warnings that are not useful to us. Only critical records from those libraries should reach the log, still exactly once and at information level. Warnings and anything less severe should be dropped. Each routed line should also be attributed to the NptLogging source.

Right now the handler set up by qnet::RouteEngineLogs passes on any record at G_LOG_LEVEL_WARNING or more severe, and drops message, info and debug. The test encodes this: warnings from gupnp-context, gssdp-client, libsoup and the default domain are all expected to be routed. In practice that is the noisy part. I want to raise the threshold so that only G_LOG_LEVEL_CRITICAL gets through. Error level is probably worth keeping too, but glib aborts on errors anyway, so critical is the level that matters. I will change the level check where the handler is installed rather than filter by domain. The noise comes from warnings in every one of these domains, so a per-domain list would only be extra upkeep.

Calling it twice has to stay harmless, and routed records should still come out once at INFO through HandlerLog. The default domain (nullptr) must follow the same rule as the named domains. Any mask passed to the glib log-handler registration probably needs to drop the warning flag as well, or warnings would still be delivered to the handler. That needs a look.

In the test I will rename the case to describe the new rule. Routed cases become critical records from each domain, including nullptr, and warnings from each domain become unrouted. The lower levels stay unrouted. I am also tightening the source check. Right now it searches the whole log text for "NptLogging". I will compare it against the parsed line's file field, so that it pins the attribution to the very record that was routed.